When a button type names more device roles or variables than a button can hold, the refusal message reads differently from the one shown for an unreadable button type. The user should see the same standard "invalid data" wording in both cases, followed by the specific counts, so every refusal looks alike.

Right now limitProblem returns its own sentence when roles.size() exceeds MaxRoles or variables.size() exceeds MaxVariables. That sentence says only the first entries can be chosen or filled, so no button can be made. The button maker refuses with ButtonTypes::InvalidData when the template cannot be read, and with limitProblem's text when a limit is hit. Those are two unrelated phrasings for what is really the same fault: a button type definition a button cannot be made from. I'll start both messages with ButtonTypes::InvalidData and add a second line that gives the count and the maximum, so the detail stays. That means including ButtonTypeList.h here.

The empty return when both counts are within bounds stays as it is. Counts exactly equal to the maximum still pass, because the comparison is a strict greater-than. Tests should check three things. At MaxRoles+1 roles, and separately at MaxVariables+1 variables, the message starts with InvalidData and contains both numbers. At exactly the maximum, the result is empty. Any existing test that matches the old wording will probably need updating.